Long downloads give no sign of life: the status panel shows only the step's text while rows arrive, and a headless run prints nothing while it works. Show the number of rows received so far during each download step, including on standard error when a person watches a headless run.

Today `progress(const QString&)` is a const member that only passes a step's text to the window port. During `download()` nothing changes on screen until the rows are replaced, so a slow query looks hung. I want a row count appended to the current step's text. That means remembering the text, so `progress` stops being const and stores it in a new `progressText_` member. A `rowCounter()` then returns a `std::function<void(qint64)>` that the fetch can call with the running count. A callback keeps the query code free of any knowledge of the status panel. The counter needs throttling, because repainting for every row would slow the fetch it reports on.

On the headless side, the port writes a progress line to standard error only when `isatty` says a terminal is attached. Every exit path that follows has to clear that line first, so refusal and error reports do not land on a half-drawn line. Tests should check three things: the count follows the stored step text, updates are throttled, and nothing is written to stderr when it is not a terminal.